A split can write its pieces through a piece name that is a link, which someone other than the user may have placed, or onto the source under another name. Two splits or joins in the same folder can also run at once and spoil each other's pieces. Both should be refused before anything is written, without checking each of thousands of old pieces one at a time.

Today `pieces_here` returns only the sorted, de-duplicated piece numbers. The split's overwrite check calls `identity_of` once for every piece already here that it will write, and it cannot tell a link from a file. The folder listing already carries each entry's file number and whether it is a link. So I keep those beside the number in a small struct, and the split asks only about names that might be the source. Both fields must be optional because some systems do not report them, and an unknown value means asking about that name. De-duplication under wine now compares numbers only.

For running alone, I declare a wrapper here that takes the folder lock and fails with its own message when the lock is busy or cannot be taken. A forward declaration of `File` keeps this header light. Tests should cover a piece name that is a link, a hard link to the source, a second run while the lock is held, and an unreadable folder.